Indexing a large JASS script spends too much time and memory on the name index. Every declared name gets its own heap-allocated list of declaration positions, so a script with many thousands of globals, functions and locals pays one allocation per name, plus the cost of freeing it all when the analysis is replaced. The index should look names up exactly as it does now: a local of the current function first, otherwise the first top-level non-type, and types or callables for top-level lookups. It should just cost little more per declaration than the declaration itself.

Today JassIndex keeps by_name_, a NameTable mapping each name to a std::vector<std::size_t> of indices into declarations. Add looks the name up, emplaces an empty vector when the name is new, and pushes the index. Find and FindTopLevel look the name up, return nullptr when it is missing, and walk the vector in the order the declarations were read. That order matters. Find returns the first local whose function matches, and otherwise the first top-level declaration that is not a type. FindTopLevel returns the first type or the first native or function. The cost comes from the per-name vector and the node-based table around it: nearly every declaration name is distinct, so nearly every Add allocates.

My plan is to store the index as flat arrays. An open-addressing table, slots_, holds 1 plus the index of the first declaration of each name, with 0 meaning free. Two arrays run alongside declarations. next_ chains each declaration to the next one with the same name, again 1-based with 0 as the end. last_, read at the first declaration of a name, gives its last one, so appending keeps reading order in constant time. The alternative is to keep the NameTable and swap in some small-vector type, but that still allocates a node per name. Linear probing over uint32 entries, keyed by comparing against declarations[...].name, allocates nothing per declaration. Keying against names already stored in declarations is fine because declarations only grows and the table holds indices, not pointers. uint32 limits the index to about four billion declarations, which is plenty.

Edge cases need care. An index with no declarations has an empty slots_, and SlotOf would mask with size minus one, so Find and FindTopLevel must return early when slots_ is empty. The table has to stay at most half full so probes end quickly. That means growing before inserting when (id + 1) * 2 exceeds the size, with a floor of 64 and doubling after that, and a power-of-two size so the mask works. Grow rehashes only the first declaration of each chain, because the chains themselves live in next_ and last_ and are unaffected by a rehash. The lookup logic inside Find and FindTopLevel stays the same apart from the 1-based indices.

The header has to swap by_name_ for the new members, and the source file needs <algorithm> and <utility> for std::max and std::exchange. A test should add enough names to force several rounds of growth: hundreds of functions, each with a local of the same name, plus a distinct global per function. It should check that each function's local is found, that a later global of that name wins outside those functions, that a later type is found alongside a function of the same name, that a missing name gives nullptr, and that a default-constructed index returns nullptr.